The tokenizer tests, like the rest of the sources, are not laid out the way the project's clang-format setup would lay them out. Running the formatter over the tree reflows them, which mixes unrelated layout noise into real changes. The goal is to bring the files into line with the formatter's output, without changing any test input or expectation, so that later edits keep clean, reviewable diffs.

Two spots in the tokenizer tests differ from the formatter's output. The first is the case table entry that builds the umlaut identifier by concatenating "F\xFC\xDF" and "e". The two literals have to stay separate, because "\xDFe" would be read as one longer hex escape. The formatter breaks that adjacent-literal pair across lines, in the input and in the expected token text. The second is the EXPECT_EQ in BrokenStringConstantLogsTwoLines, which the formatter wants wrapped as viewer.Lines() followed by the vector on an aligned continuation. The column limit looks like about 120. I accept the formatter's awkward layout for the literal pair rather than guarding it with clang-format off, since nothing here depends on the layout.

The bytes of every string and every expected token must stay exactly as they are. That includes the split literal, which has to keep its two halves so the escape still ends at \xDF. The other test files and the tokenizer source get the same mechanical treatment. The Console test gets its similar split literal wrapped in a new clang-format off region instead. No new test is needed. The existing Tokenizer tests passing unchanged is what proves the reformat changed nothing but whitespace.